A clock value with a huge hour part, such as "orologio, 99999999999999999999:1", is not handled cleanly today. It should be reported like any other malformed number: error code 25 saying the field is not a number, allowed a whole number from -32768 to 32767.

In verificatore, a value is treated as time-shaped when the whole string is consumed, it splits into two or three pieces, and no piece is empty. A two-piece time gets a "0" appended, and each piece is then passed through std::stoll to build the normalised form. A 20-digit piece passes the emptiness check, but it cannot fit in a long long, so std::stoll probably throws out_of_range here instead of producing a diagnostic.

I could wrap the conversion in a try/catch. Adding a length condition to the same all_of check is simpler: I require each piece to be non-empty and at most 9 characters long. Nine digits always fit, and an oversized value drops out of the time path into the ordinary number validation. One side effect is that a piece padded with leading zeros past nine characters is also refused as a time, which seems acceptable. The test pins the exact code 25 message at 4:11, the "build stops at line 4" summary, and an exit status of 1.